The logo-piece code around isLogoPiece is harder to read and less accurate than it should be. One anonymous namespace is closed and immediately reopened, and a local is named lineSize_ only to dodge the lineSize function. The doc comment also claims the library lays these pieces out "out of order", which it should not assert. Tidy this without changing behaviour.

isLogoPiece measures both lines with lineSize and keeps the results in lineSize_ and pieceSize. The trailing underscore exists only because the obvious name is taken by the function. I am renaming the pair to lineType and pieceType, in the printer's sense of type size. That avoids the clash and keeps the two names parallel, which reads better than renaming just one. The comparisons stay identical: the maximum size, the similarSize check against 1 - tuning::kLogoScale, and the kFragmentGapAfter bounds on either side. So behaviour cannot shift. I am also joining the two back-to-back anonymous namespaces after extend into one, since the split serves no purpose.

The comment says Type 3 pieces come out "out of order", but the rule does not depend on order, so I am dropping that claim. In the same pass, the tuning comments should name only the cases that actually pin each value. kLogoPieceCharacters and kLogoSpace are probably not bound by any case yet. kLogoScale needs its per-case bounds split out. No new test is needed, because existing logo cases like latexInTitle should pass unchanged.